The array's on-disk rules live in the engine's address header. Those rules are the column and segment number of a layout position, the byte offset of a segment, the member-map bounds and the 128 KiB interleave. That header also holds engine work: checking that a position is available and reading one segment from a group of alternatives. The format's rules should sit in a format layer of their own, so that analysis, export and future tools share one definition. The engine should keep calling them by the same names. The reading notes should also match how members are read now, by offset.

Right now the address header defines several format rules inline. PositionColumn takes the low nibble of byte 5 + p. PositionSegment builds a 20-bit number from the high nibble of byte 5 + p and bytes 14 + 2p and 15 + 2p. SegmentOffset multiplies by kSegmentSize in 64 bits. InMatrix accepts a row below kRows and a column below kColumns. The header also declares Hex and InterleaveChunks and defines StripeByte with LocateStripeByte. None of this depends on EvaContext. Only IsSlotMissing, IsAvailable and ReadFirstAlternative actually need the engine.

The units and LayoutRecord are moving out of the context header into the format layer. Once that happens, keeping the byte-level rules here would leave the format split across two places. I will move the rules next to the units. This header will then pull them back in with using-declarations, namely InMatrix, InterleaveChunks, PositionColumn, PositionSegment and SegmentOffset. That way the callers in analysis and export keep compiling unchanged. I could also rewrite every caller to say format:: directly, but that touches many files for no gain in behaviour. The context header already uses the same using pattern for the units.

Hex is the same kind of helper. It writes "0x" and lower-case digits with no padding, and it belongs with the text utilities, not here. I will include the text header here and bring JFileHandle::Hex in with a using-declaration. The local definition goes away, and so does the cstdio include in the implementation file. I still need to check that the shared Hex prints exactly the same form, because messages and notes depend on it.

StripeByte and LocateStripeByte also leave this header. Each call site needs a look, to see whether it finds the function through the format layer or no longer needs it at all. The arithmetic is the inverse of the interleave. Whoever owns it has to keep the same result: position (r / chunk) % 4, offset (r / (4·chunk))·chunk + r % chunk.

The member no longer has Seek, Read or a stored position. Every read goes through ReadAt by offset, so the comment on ReadFirstAlternative that blames a failed seek for code 11 is wrong now. I will reword it to say that a position the member refuses raises code 11. The implementation's reader calls ReadAt at SegmentOffset(PositionSegment(...)). I need to confirm that path really raises 11 on a refusal. Identify, by contrast, now raises nothing.

Tests should fix the format rules at their new home. PositionColumn and PositionSegment need cases with high nibbles set, to prove the full 20 bits. SegmentOffset of 0xFFFFF must give a value beyond 32 bits. InMatrix must reject row 64 and column 15 and accept row 63 with column 14. InterleaveChunks must put chunk k of piece m at chunk 4k + m. Hex needs cases for zero and for a large offset. On the engine side, a test should check that ReadFirstAlternative still merges partial copies, returns an all-zero buffer when nothing reads, and raises code 11 when a member refuses the offset.